The SvgDeclaringAHugePicture damage case carries a full SVG document with a namespace and a large red rect. Only the declared 30000 by 30000 size and the non-PNG content matter, so the fixture should be as small as possible. The expected rejection, "not a PNG file" for ./asset/bad.png, stays the same.

Today the SvgDeclaringAHugePicture entry in DAMAGES writes an SVG with an xmlns attribute and a 30000 by 30000 red rect into bad.png. It expects "not a PNG file". That message comes from the format check, not from anything inside the SVG. The namespace and the rect are noise. They make a reader wonder whether the loader parses or renders SVG content, which this case does not test. A self-closing svg element that declares only width and height says the same thing in one line. I keep the huge declared size so the case still mirrors PngHeaderDeclaringAHugePicture: a huge picture declared in a foreign format is refused as the wrong format. The expected path, message and trailing flag stay unchanged.

The loader probably rejects on the PNG signature before reading any content, so the shorter document should fail the same way. A test should still confirm the error names bad.png and says "not a PNG file". I am trimming a text-cache test fixture in the same spirit.